The helper that starts a private PulseAudio server lives only with the benchmarks, yet the program's audio can now go straight to a sound server, so tests need that helper too. It should be shared by tests and benches, and this championship program must keep working.

Today this program includes "bench/pulse_server.h" and builds a placarim::bench::PrivatePulse under the scratch directory's "pulse" folder. If Running() is false, it prints that no PulseAudio server could be started and returns 1. The helper is moving to the testing side under placarim::testing, so the same server setup can serve both the audio output's sound-server stream and the latency bench. The latency bench is dropping its own bench-namespace uses of Spawn and StopChild as well. Here I only need to include "pulse_server.h" the same way "xvfb_server.h" is already included, and name placarim::testing::PrivatePulse.

I'm not adding a using-declaration or a thin alias under placarim::bench. That would keep two names for one class alive. The scratch path, the Running() check and the failure message stay exactly as they are. The build still needs a look to confirm this target links the testing helper and has its directory on the include path. A check should pin down that the program still gets a private server and fails with the same message when none starts.